The Options screen names every setting it shows by a literal key string and repeats its default at each read: the two volumes default to 1, the dead zone to 0, vertical sync to on, the window to 800×600. The same keys and defaults are written out again in the sound manager, the launcher, the renderer and the joystick code, and again in the list the "reset to defaults" row clears. A typo or a changed default in one place goes unnoticed. Each setting should be declared once, with its key and default, and every reader should go through that one definition.

Today every row on the Options screen calls settings::get with a key string and its own default. For example, the volume rows pass a key such as "tuning.sound.musicVolume" into volumeRow and read it with a default of 1.0f. Vertical sync reads "tuning.window.verticalSync" with a default of true. The window size is read as a single vec2 under "tuning.window.size", falling back to 800×600, but it is written as two separate keys, "tuning.window.size.x" and ".y". The reset row keeps its own literal list of nine keys. So each setting's key and default exist in several copies here, and more copies exist in the sound manager, the game's launcher, the renderer and the virtual gamepad.

The cause is that there is no declared owner for a setting. Nothing ties a key to its type and default, so every caller restates them. I want one declaration per setting, grouped by the subsystem that owns it. Sound, input and pilot settings belong on the game side. Window, render and network settings belong on the engine side. Each declaration exposes value() and key(). The screen reads through value(), and it writes through keep(x.key(), text), because the player-file path still stores text. Keeping the write path the same means the screen's formatting with "%g" and its rounding to tenths and twentieths do not change.

The window size needs care. Once width and height are separate declarations, the fallback in windowedSizeNow and in the reset's setWindowedSize is built from the two values. The launcher's openGameWindow and its setForRun calls must switch to the same two declarations. Their keys should probably stay "tuning.window.size.x" and ".y", so that existing player files and the command-line overrides still land on the same entries. I will check that the declaration headers keep every old key string exactly. Otherwise a saved choice silently stops applying.

For reset, I considered keeping the string list and only swapping in key() calls. But a list of declarations is the thing the screen actually means. A file-scope array of pointers to a common SettingDeclaration base lets bool, float, int and the strength setting sit together, and the loop clears each key() both for the run and for the player. volumeRow now takes a const reference to a Setting<float> and its lambdas capture it by reference. That is fine only because the declarations have static lifetime, so they must be namespace-scope objects, not temporaries.

Other readers follow the same move. SoundManager's two static SettingsEntry objects and the gamepad's dead-zone entry go away. So do the renderer's batching entry and its per-frame resolutionScale and softwarePixels reads, the application's frame budget, and the launcher's port, connection-count and samples reads. The clamps each site applies stay as they are. The screen still clamps the dead zone to 0–0.5 for display while the gamepad clamps to 0.9; I leave that as is. While in this file I also reflow a few over-long lines in the controls screen; they behave the same.

A test should pin down that each declaration's key() equals the old string and that its default matches the old inline default. The volume and dead-zone steps should still round and clamp as before. After reset, all nine entries should read back as their declared defaults, even when a command-line value was set for the run.